Filling a histogram that was read from a file with an errors bank does not keep those errors consistent. A fill should add the squared weight to the error word of the bin it lands in, but only for bins 1..nx, because under- and overflow carry no error word. Error banks of any other length should be left alone. A histogram whose channel count does not fit its binning should not be touched, and no entry should be counted. The entry counter should wrap like a 32-bit integer. Any cached sampling guide should be dropped, because it no longer matches the contents.

A histogram's `channels` vector holds nx+2 words: underflow first, then bins 1..nx, then overflow. A histogram read from a file may also carry `sumw2`, which holds nx words with no slots for under- or overflow. I still need to look at what `Store::fillHistogram` does with `sumw2` today. Filled histograms have to report sensible errors, so the behaviour gets pinned down here in a test, and the fill code is aligned to it.

The index mapping is the subtle part. Channel index k for a bin maps to error index k-1, and only when 1 ≤ k ≤ nx. With xmin 0, xmax 3 and nx 3, an x of 3.0 has to land in overflow, since the upper edge is exclusive, and it must not touch `sumw2`. An x of 2.5 is the last real bin, so it should put w*w into `sumw2[2]`. Filling with weights 5, 2, 3 and 7 into underflow, bin 1, bin 3 and overflow should leave channels {5,2,0,3,7}, errors {4,0,9} and entries at 4.

I only treat `sumw2` as an errors bank when its size is exactly nx. I could accept a one-per-channel layout and shift the index, but that guesses at a format the file reader does not produce. So a five-word `sumw2` stays untouched, while the channel itself is still filled. When `channels` does not have nx+2 words, or nx is 0, the fill should do nothing at all, and `entries` must not move either. Counting an entry that went nowhere would make the statistics lie.

Entries are a 32-bit count, as they are in the file format. Incrementing from the int32 maximum has to land on the minimum rather than hit signed overflow, so the increment probably needs to go through an unsigned type. A fill also changes the cumulative distribution that a sample guide was built from. A guide made by `hbook::makeSampleGuide` over the integrated contents has to stop answering `madeFor(3)` after a fill, otherwise sampling would use stale cut points. The simplest rule is to reset the guide on every successful fill, not to try to patch it.

The store path matters too. `Store::fill` finds the histogram by id, and ids may be resolved either directly or through a hash. Both paths should end in the same fill routine, so I check ids 5, 9000 and 1 << 20. My guess is that these cover the direct and the hashed lookup, but I still have to confirm where the store draws that line. Each of those fills with weight 3 into bin 2 should leave `sumw2` as {0,9,0}.

The test therefore pins down the following: the error mapping for bins only, with both edges checked; a wrong-length errors bank left alone while the channel still fills; the no-op for a bad channel length and for nx of 0, with entries unchanged; the wrap at the int32 maximum; the guide invalidation; and the store-level equivalence. It needs the sample guide header to build a guide. The changes needed elsewhere are probably confined to the fill routine and wherever the guide gets reset.